When a user types text longer than a column can hold into a data grid or a bound line edit and saves, nothing stops them until the database itself refuses the write. The message they then get is a raw driver error, not the friendly one our master-data forms already show. Some engines may also truncate or otherwise handle the value in their own way. Editing through datasets should behave like those forms. A box should take no more characters than its column holds. Saving should refuse an over-long value before the database is asked. The refusal should name the field by the title the user sees on the grid column.

Today `Dataset::findTableColumns` only works out, per field, whether the field is a real column of the table (`inTable_`). `insertRecord` and `updateRecord` then build SQL straight from `rows_`. Nothing in the dataset layer knows the schema's text limits. The limit table and the length check live in the schema layer, which sits above the dataset model, so the model cannot simply call into it. The way out I see is for the db layer to hold a lookup that the schema registers. Then `db::textLimit` and a shared `db::checkTextLength` (same message, counting code points through `toUcs4`) can be used from below. The schema's own `checkTextLengths` can delegate to that shared check, so there is one message text.

In `findTableColumns` I'll resize a per-field `textLimits_` alongside `inTable_`. Only fields that really are table columns get a limit; calculated or joined fields stay at 0. The lookup is given the lowercased field name. If there is no table or no valid connection, all limits stay 0 and nothing changes. `textLimit(field)` returns 0 for unknown fields or out-of-range indexes, so callers can treat 0 as "no limit".

The check runs at the start of both `insertRecord` and `updateRecord`, before any SQL is built, and skips null values. The error should name the field the way the user knows it. So the dataset keeps a caption map keyed by lowercased name, falling back to the field name. The grid fills that map from its column titles. For a two-level title it uses the part after the last `|`. It does this on `setDataset` and on every `rebuild`, so the captions follow the columns. Stopping entry at the keyboard is the other half. The grid's `CellDelegate::createEditor` sets `maxLength` on line-edit editors, and `FieldMapper::remap` does the same for mapped `QLineEdit`s. `setMaxLength` counts UTF-16 units, so it is a guard at input only. The code-point check at post time is what decides.

Tests should cover these cases:
- An over-long value on insert and on update throws with the caption and the numbers in the message.
- A value exactly at the limit passes.
- A null value passes.
- Calculated fields are not checked.
- A lookup returning 0 imposes no limit.
- Characters outside the BMP count as one each.